The "tintwell apply" command keeps its own copy of the apply-to-file machinery. That includes the option set (render path, interpolation, colour-space label, preview, read and write options) and the write-to-a-temporary-name-then-rename logic. None of it is reachable from the LUT library, so other front ends cannot apply a LUT to a file with the same all-or-nothing guarantee. That behaviour should live in the library and be shared, with the CLI's behaviour unchanged.

Today the apply header defines its own ApplyOptions struct. Its defaults are the Core Image render path, tetrahedral interpolation, no colour-space preservation, no preview, and default read and write options. The command source claims a temporary name next to the output with O_CREAT|O_EXCL, writes the image there and renames it over the output. On failure it removes the temporary file and rewrites messages so they name the user's output path rather than the hidden name. That is general file-writing behaviour tied to a CLI that has no reason to own it. I plan to make ApplyOptions an alias of the library's apply-options type so existing callers keep compiling. The header comment will point at LUTWriteImageAtomically instead of restating the mechanism. The include moves from LUTImageProcessing to LUTImageFiles.

The library versions need a careful look to confirm a few things. The defaults must match, especially tetrahedral and Core Image. Messages must still never mention the temporary name. An unwritable folder must still report the system's reason. The command source drops its helpers and the atomic, random, fcntl and errno includes, and takes the preview generation from the library. Tests should pin down three things: the output is either whole or absent after a failing write, no temporary files remain, and failure messages begin with the output path.